New ledger files are created with whatever permissions the environment gives them, so other users on the machine can often read them. When creation fails, the message gives no reason, and a full disk looks the same as any other failure. At logon, a ledger that lacks a column the program uses should be refused with a message naming that column, and the file must be left untouched.

Today createLedger picks a random temporary name and lets sqlite3_open_v2 create that file with SQLITE_OPEN_CREATE, so the file's mode comes from the umask. It then links the temporary into place and falls back to rename. Every link or rename failure becomes one generic "Cannot create the ledger file" DbError with no errno. I will create the temporary first with open using O_EXCL and mode 0600, close it, and open it in sqlite with READWRITE only; the comment notes that the engine keeps the file's mode. Setting the mode up front leaves no moment where the file has wider permissions, which chmod afterwards would. A small creationError helper maps errno through isDiskFull to fileError (kErrDiskFull) and otherwise appends strerror. On a failed link, a rename that also fails now reports the rename's errno. The header comments for createLedger and ensureDefaultLedger should say all of this.

For logon I am adding requiredLedgerColumns, which lists every "Table.column" the program touches, so the open path can name the first one missing. I am also rewording the ledgerConnectionString comment to say that values are quoted so they read back exactly. Tests should cover files that are refused with both an empty and a set password, check that their bytes are unchanged and that no files were created beside them, and check the exact "Ledger damaged: missing X" text for each table.